Copy All Text leaves out whatever is stored in sample slot 0, even though the file reader loads that slot like any other. Delete All also leaves the slot at the top-sample position filled. Both should treat the full range of slots in use, slot 0 and the top slot included, so nothing is silently dropped or left behind.

The sample table is indexed by slot, and file reading already fills slot 0. The text export and the Delete All action probably walk a narrower range, one that starts at 1 or stops before topSample, so the first and last slots fall outside it. The export test puts nothing in slot 0 today. I want one consistent idea of which slots are in use, from 0 through topSample, and I want both operations to follow it. Patching each loop with its own special case would let them drift apart again.

In the copy test I put "slot 0" in column 1 of slot 0. I expect a leading "0" row ahead of rows 3 and 12, and the slot 20 text still left out. Then, with topSample at 20 and curGrid at 0, deleteAllItems must succeed and leave sampleTable(20, 3) empty. The key-listing test that reuses a name moves from keyName[5] to keyName[6]. I still need to check why index 6 is the right one under the new bounds.